When the stream transport (used by LNet and LUsb) receives bytes faster than its worker feeds them to the framing, the pending receive buffer grows without limit. A peer that floods the link can make memory climb indefinitely. Memory use should stay bounded, and how much is waiting or lost should be visible.

Right now Receive takes FReceiveLock and appends every incoming read to FReceived, then signals the worker. Nothing ever refuses bytes, so if the worker is still busy with earlier data, FReceived keeps growing with whatever the peer sends. I want a fixed cap, kMaxReceiveBacklog at 4096 bytes. If a read would push the backlog past that cap, I drop the whole read, add its length to an atomic FDropped counter, and return without signalling. I drop the entire read rather than keeping the part that fits. Keeping a partial read would splice unrelated bytes together, while the framing already resynchronises after a gap. Only a flooding peer should reach the limit.

A read that brings the backlog to exactly the cap is still accepted, because the check is a strict greater-than. FDropped is atomic so it can be read without the lock. ReceiveBacklog does take the lock. Tests should pin down three things: reads are accepted up to the cap, an overflowing read is dropped whole and counted, and the backlog comes back down once the worker drains it.